Workbooks written by other programs, such as LibreOffice, do not load properly. Their texts may be split across records with formatting runs or phonetic data. They may contain formulas with text results, chart sheets, hidden sheets, 1904 dates and their own number formats. At the moment the workbook stream is only checked, and every cell's number format is then wiped before the file is read. The reader should instead take sheet names, texts, values, dates and formats straight from the stream it has checked, so these files open with their content intact.

Today Check walks the records, lets the globals part take the workbook-level ones and hands each remaining record to the sheet checker. When a BOF opens a top-level substream, it starts the sheet using WorksheetAt on the BOF offset. At the end it copies the XF format codes into the layout. A separate RemoveNumberFormats then zeroes the number-format field of every XF record at the offsets saved in layout.xfRecords. That throws away real formats such as a "yyyy-mm-dd hh:mm" date. It also means the checker stores offsets, counts and format codes, never the sheet names or texts themselves.

My plan is for the single checking pass to also fill the book. Check takes an XlBookData pointer and gives the sheet checker the globals, so it can look up strings, XF formats and sheet names while it reads cells. A sheet now starts from its BOUNDSHEET entry. It is treated as a worksheet only if the entry says worksheet and the BOF's own type is kBofWorksheet. Otherwise it is skipped but keeps its name, and an offset with no entry gets an empty name. This lets a chart sheet, or a BOUNDSHEET whose kind disagrees with its BOF, pass without being read as cells. Cell records count only when globalsDone and depth is 1, so records inside a chart embedded in a worksheet are ignored. The sheet checker gets the whole record vector and index rather than a single record, probably so a formula can pick up the STRING record that follows it. The xfFormats copy and RemoveNumberFormats go away, and their callers need a look.

Tests should build a stream the way other writers do. That means a small record limit so texts split at headers, characters, runs and phonetic data, plus a hidden worksheet, a chart sheet, 1904 dates, a custom format, formula texts, RK and bool/error cells, and a cell at the last row and column. The tests should check that two worksheets load. A LibreOffice round trip should cover rich and long texts, a chart and formats.